The statistics screen's FormCreate looks up its translated captions with bare numbers such as T(82) or T(233). Nobody can tell which text each one shows, and a wrong number goes unnoticed. The screen should name the texts it uses, as the other screens are moving to, and show the same captions as before.

TEstadisticas::FormCreate fills ButtonRetroEsta and three of the explanatory labels through T(82) and T(233) to T(237). The other three labels keep hard-coded Spanish strings. Elsewhere the screens are switching to named text identifiers in a txt namespace, where 82 probably becomes txt::Volver, the same identifier the other screens use for their back buttons. Here I want the statistics screen to follow the same convention, so a reader can see that LabelExplica1 joins the two parts of the centres chart text and LabelExplica2 joins the two parts of the jobs chart text.

I only replace the numbers with names: txt::Volver, DatosDeEjemplo, GraficoCentros1/2 and GraficoPuestos1/2. The space between the two parts stays as it is. I leave the literal Spanish captions alone because they are not in the table. I still need to check that each new name maps to the same entry as the number it replaces, since a mismatch would quietly show the wrong caption. A test should pin down that every caption on this screen reads exactly as it did before.